The asset generator's contact sheets cover location backgrounds, pieces, beach panel entries and visitors, but not the generated movies. The only way to check the title cards (intro, won, the secret and redeem cards and so on) is to play each movie. I want the contact sheet output to include one still from each movie, so layout problems like overlong titles or wrong backgrounds show up at a glance.

WriteContactSheets builds SheetItem vectors and saves them to bmpName plus files named after stem. Nothing in it looks at movies, and the movie code keeps its card table in an anonymous namespace. The movie module is starting to expose MovieCount, MovieName and MovieStill. Its count is the card table plus 14, which probably means the seven secret and seven redeem cards made by SecretCard. So here I only include its header and loop over every movie, taking one frame each.

I sample each movie at 1.6 seconds, far enough in for Zoom and Slide titles to have mostly settled. MovieName(k).substr(7) drops a seven-character prefix, probably a path part. That assumes every name is at least that long, which still needs a check. The sheet uses 328 by 264 cells, six across, and goes to its own file next to the others. A test should check that the count matches the number of movies written and that each still renders at the expected size.